zavora-cloud can only keep its records in the SQLite file inside its data folder. Operators who want to run it against a PostgreSQL server have no means to say so, and those already on SQLite have no means to move their existing data across. The service should accept a PostgreSQL connection string from the command line or from the ZAVORA_CLOUD_DATABASE environment variable for serve, admin-token and release. A migrate command should copy an existing SQLite data folder into a named PostgreSQL database. Bad or missing inputs should be refused clearly.

Today ParseCommandLine accepts only serve, admin-token and release, and rejects every other word as an unknown command. Its text options are just --data and --public-url, plus the release-specific ones. Each command then opens a SqliteCloudStore in the data folder with no other choice. I will add a database field to CommandLine and read it from --database for every command. When the flag is absent it falls back to a trimmed ZAVORA_CLOUD_DATABASE, the same way the data folder falls back to its variable. An empty value keeps the SQLite default.

I will check the value here with pg::IsConnectionString, so a mistake such as mysql://… fails while the command line is parsed. That is better than failing later, when the store tries to connect. I will also add migrate as a fourth command. Its --from-sqlite option is registered only when the command is migrate, so serve --from-sqlite d still counts as an unknown option. Migrate needs both a source folder and a database. I will check them in that order, so a call missing both reports --from-sqlite first. Because the environment fallback runs before these checks, migrate can take its database from the variable alone.

Outside the parser, the header comment and kUsage need the new flag and command. The main program needs a way to choose PgCloudStore or SqliteCloudStore. Its sweep of leftover archive files should only trust the listed ids when the store does not keep the bytes itself. Tests should pin down the new rejections: a non-PostgreSQL scheme, migrate with only one of its two inputs, and --from-sqlite outside migrate.